Annual charts are read against a zone offset held as whole hours, so births in zones with fractional offsets, such as India at +5:30, get a wrong annual moment. The annual computation needs the natal zone's standard-time offset to the fraction of an hour.

Today both TAnnualInputs and TAnnualState carry tz as an int, and TAnnualInputs describes it as the hour offset of the request's zone. The value comes from the natal cast, and the natal side now keeps a full applied zone. Its ZoneHours() returns a double: standard seconds divided by 3600, which gives 5.5 for India. Assigning that to an int would quietly cut it to 5, so the half hour disappears wherever tz is used to compute the annual moment. I make both fields double and describe tz precisely as hours east of Greenwich of the zone's standard time at the birth.

I deliberately pass standard time, not the applied offset, because that is what ZoneHours() exposes. Whether any daylight shift belongs in the annual computation is a separate question. Every place that reads tz, or copies it from inputs into state, still needs a check for int casts or integer arithmetic. A test should cast an India birth and assert that tz is 5.5 and that the Beijing-time moment moves by the half hour, while a +8 birth stays the same.